When a SEG-Y file cannot be read partway through (a bad disk or a failing read), opening it currently gives up on the whole file. The traces that were read cleanly before the fault are thrown away, and the error can reach the user twice, once from the reader and once from the open command. A read fault should behave like a cut-off file: keep and show every trace read before the fault, report which trace and byte failed and how many traces were loaded, and show that error exactly once.

In `readSegyFile`, the first walk over the traces handles two faults differently. A `TraceCut` only records the fault with `faultReport` and goes on, so the traces before the cut still load. A `ReadFault` sets `out.readFault`, shows `msg::segyFault` with 0 as the last argument, and returns at once. Loading probably happens in the second pass, so the frames read so far are lost. The `parseLayout` fault path and the second-pass fault path also set `readFault`. The comment I am adding says that flag makes the open command's frame-load handling show the fault again, on top of the reader's own message, so the user can see it twice.

The simplest fix is to stop treating the two faults differently. After the first walk, any fault other than `None` gets recorded through `faultReport` with the walk's count and offset, and loading goes on. I also drop every assignment to `readFault`, so the fault lives only in `fault`, which the reader shows itself. I considered keeping `readFault` and changing the open command to skip it instead. But the reader already owns the message text with the trace, the byte and the loaded count, so leaving the flag false keeps one message and one owner. I will document that on `SegyLoad`. I still need to check that the message for a fault met mid-walk is shown once, at a point where it can report the real number of frames loaded.

The test needs a source that fails from a chosen byte on. Given five 256-byte traces starting at 3600, a limit 100 bytes into the third trace should give `ReadFault`, `faultTrace` 2, `faultOffset` 3600 + 512, and `framesRead` 2. Frame 1 should hold its data, and there should be exactly one message, naming in.sgy, trace 3, byte 4112, and "Traces loaded: 2".